A Deflate TIFF whose strips are stored least significant bit first reads differently from the same file stored most significant bit first. Some Deflate streams are refused by zlib but decoded whole by libdeflate, such as the fuzzer-found stream using the reserved length code 287. These read cleanly in the usual bit order. In the other bit order the strip is reported as damaged. A file's contents should not depend on its fill order. Such a strip should read whole in both orders, and the damaged-TIFF fixtures should cover both cases so this stays true.

The damaged-TIFF fixtures are built from a FlatDirectory, which layOutTiff writes out, but that struct has no fill order. So every fixture is implicitly most significant bit first, and I cannot describe a file with tag 266 set to FILLORDER_LSB2MSB. On the device side, loadStoredLayout picks TifBlockDecoder::Libdeflate only when ownOrder holds, which requires FILLORDER_MSB2LSB and no RGBA. A least-significant-first Deflate strip therefore always goes through libtiff's zlib path. zlib rejects a stream with a reserved length code, so the same bytes that read whole in one order fail in the other.

The fix in the device is to let Deflate blocks of either of the two legal fill orders take the libdeflate path, and to reverse the raw block with TIFFReverseBits before inflating, as libtiff does itself. I prefer this to loosening the zlib path, because the zlib path is the fallback that fills the block or fails, and I want to keep it that way. Fill-order values other than the two defined ones still go to libtiff. So do uncompressed blocks in the reversed order, since ownOrder still governs them; only the Deflate branch widens.

For the fixtures, I add a fillOrder field to FlatDirectory, defaulting to FILLORDER_MSB2LSB. layOutTiff writes the 266 entry only when the value differs from the default, so every existing fixture keeps its exact bytes. I still need to check that layOutTiff orders the directory entries by tag before writing. Otherwise, placing 266 after the 273 strip-offsets entry would produce an out-of-order IFD.

The new case is a 259 by 16 picture of zeros with one row per strip, under COMPRESSION_ADOBE_DEFLATE. Every strip is a plain zlibStream of 259 zeros at level 6, except strip 3, which holds the ten-byte stream described in the comment. When the order is LSB2MSB, every strip, including the odd one, is bit-reversed before layout, so the stored file is what a least-significant-first writer would emit. Both variants expect no damaged strip, under the names deflate_reserved_length_code and deflate_reserved_length_code_lsb_first. Together they pin down that the reserved-code stream reads as zeros in both orders. The reversed fixture is the one that fails until the device reverses bits before libdeflate. The ordinary reversed strips also check that the reversal and libdeflate agree.